The window's page positions and the repair mode are passed around as bare integers: main page 2 or 3, fix page 0, mode cast to int. Tests and controller code full of magic numbers are hard to read, and they break silently when pages move. Pages and modes should be referred to by name everywhere, tests included.

Today the Controller declares a plain RepairMode enum inside the class (AdvancedMode = 0, StandardMode = 1, NoMode = 2) but stores it in an int. GetRepairMode returns int, so this test has to write int(Controller::NoMode). The window getters return raw indices. UpdateModeTitle checks page 4 or 1, and OnDeviceDetected checks main page 3 with check page 1, and main page 2 with fix page 1 or 2. Nothing ties those numbers to the stacked widgets. I want scoped enums for the main page, check page, fix sub-page and repair mode in a shared header under device/. Then the window, the Controller and the tests can all use them, and a switch over RepairMode can list every case with no default.

In this test, the disconnect-during-firmware-selection check should compare against MainPage::FirmwareSelection, MainPage::Fix, FixSubPage::NoDevice and RepairMode::NotChosen. It should still pin down that unplugging sends the user back to the fix page's no-device view and clears the mode. QCOMPARE on scoped enums needs them to be printable, or it at least has to compile for them, so I should check how failures get reported. The road test's page names probably also become enumerator names, like "select/CheckFirmware".